Converting an atom's energy to its velocity assumes the proton mass where it should use the atomic mass unit. Every atom therefore moves about 0.36 % too slowly, which skews the electronic stopping and the local path loss, and so the implanted ranges. The conversion should use the atomic mass unit, be defined once for all stopping code, and be checked by a test against an absolute reference velocity.

Both Inel::PathLoss and EDT::EnergyLoss compute kv = sqrt(4.0028650643040303e-05 / M1), with the factor typed in by hand. The same literal also appears in the helpers that the tests use to build expected values: Weight here and Stopping in the energy-loss test. The factor should be 2e/(u v0²), with u the atomic mass unit and v0 the Bohr velocity. The value in use is smaller by about the ratio of the proton mass to u, roughly 1.0073, so its square root gives velocities about 0.36 % low. I will put one named constant, VelocitySquaredPerEV = 4.031987963464238e-05, next to the stopping model declarations and use it in both hot paths. Patching each literal separately would let the copies drift apart again. The velocity-zero branch of the weight is unaffected.

The current tests cannot catch the error. Their helpers repeat the production factor, so code and expectation are wrong together. I will switch the helpers to the shared constant and add a test that relies on it nowhere. An atom with 24801.661340794566 eV per amu moves at exactly one Bohr velocity. At that energy, with F = 1 everywhere and equal end energies, the path loss must equal 12 · g · 0.5 · ToEV to 1e-9. Here g is written out directly from vms = 2187690 and w = exp(−2.0408163265306127). With the proton mass the weight would come out about 1 % higher, so the test fails clearly. A matching test in the energy-loss suite should expect the stopping at v = 1. A disabled range run for arsenic and boron into amorphous silicon is probably worth keeping, so the range shift can be measured by hand.